The TDateTimePicker header comment says that every change of the value, by the user or by the program, runs OnChange. The wanted rule is that only the user's changes (keys, mouse, the calendar, the check box) run OnChange, and that setting the value from code stays silent. Code that sets the picker while loading a form would otherwise get handlers it does not expect, so the comment must state this rule plainly. One line of that comment also runs far past the wrap width of the others.

The class comment ends with "Every change of the value by the user or the program runs OnChange". That is not the contract I want callers to rely on. Form code often sets the date or time while it fills in a record. If OnChange fired then, handlers that save or validate would run during setup and could loop back into the picker. So I am stating the rule the other way round: a change the user makes, whether through keys, mouse, the calendar or the check box, runs OnChange, and the program's own changes run none. I am listing the ways in by name so that toggling the check box and picking a day in the drop-down calendar clearly count as user changes. The same goes for stepping a field, which also checks the box. I still need to look at the value setters in the implementation and make sure they really stay silent, so that the comment does not become a promise the code breaks.

While I am in this paragraph I am rewrapping it. The sentence about the separator and the dmComboBox drop button sits on one long line, and I am breaking it to the width the rest of the block uses without changing the wording. A test should set the value from code and expect no OnChange call, then press Up, type a digit and toggle the check box, and expect exactly one call for each.